When the saved window size is larger than the display, the game prints an "ERROR: setting WIN_SIZE_WIDTH … above the display's …" line at every start. It also writes the smaller size back into the player's settings, so the player's own size is lost. On a display smaller than the smallest window the game fits in, the window should take that smallest size rather than shrink further.

What is wanted: a size larger than the display is fitted to it for this run only, without printing anything. The saved size stays as the player set it, at this start and the next. The game still starts and draws.

Today `SystemManager::FitToDisplay` asks the platform for the display's usable size and passes each dimension through `LimitNumberSetting`. That helper treats anything above the limit as a bad setting. It prints an ERROR line naming the key, the value and "the display's" limit, and it calls `SetAttribute` on the config table with the limit. The reduced size therefore lands in "Config" and goes out with the next save. A player who moves between a large monitor and a small one loses their size, and on the small one they see an error at every start for something they never got wrong.

A display that is simply too small for the configured size is not a configuration mistake. The configured size is still the player's; only this run cannot honour it. So I am keeping the "too small to show the game" check as it is: it still prints and stores the minimum, and the existing test still expects the WIN_SIZE_HEIGHT "below 240; using 240" line. The display fit becomes something that happens only to `SystemManager::width` and `height` for this start. I am dropping `LimitNumberSetting` entirely rather than adding a quiet flag to it, because its whole purpose was print-and-store. In its place goes a small window-size fit, `FitWindowToDisplay` on a `WindowSize`, which I can reason about and test on its own. When the fit changes anything, I leave a `Diagnostics::Debug` line under "Start-up" so the adjustment is still traceable. It is not printed, because the window itself shows what was done.

The awkward case is a display smaller than the game's minimum, 320 by 240. Limiting straight to the display would produce a window below that minimum, probably 300 by 200 on such a screen. What I want there is the smallest window the game fits in, even though it overhangs the display. The fit has to clamp to the display and then never go below the minimum.

Other code has to follow. Anything that reads the size from the attribute table, expecting it to be the window's, is now wrong whenever the saved size exceeds the display. `WriteWindowPicture` in the engine test support reads WIN_SIZE_WIDTH and WIN_SIZE_HEIGHT for the readback. It should take `SystemManager`'s width and height instead. The header comments on `width`/`height` and `InitWindow` need rewording to say that these fields hold the size in use and that "Config" keeps the configured one. Other readers of those two keys probably need a look too.

For the program test, the wide-and-zero case keeps its height line. It must now find no WIN_SIZE_WIDTH text at all, and it only checks that the width lies between 320 and the display's width.

The new case needs a genuinely small screen, so the test starts its own Xvfb at 300x200x24 using -displayfd over a pipe, which gives me the display number once the server accepts connections. If the server fails, the pipe closes, the name stays empty and the test says Xvfb did not start. `XConnection` therefore takes a display name, and the game gets DISPLAY set to it. The config holds 1280 by 720. The test starts the game twice and checks each time that the window is 320 by 240 and that a pixel at (150, 100) becomes non-black. That point sits in the middle of the screen, inside the visible part. It also checks that nothing with WIN_SIZE is printed and that the user config file is byte-for-byte unchanged. The second start is what shows the size was not stored.